The JSON writer in FitJson assembles its crop fields from string literals full of escaped quotes. These are hard to read and keep drawing warnings from static analysis and lint checks. The literals should be easier to read, and the JSON they produce must stay byte-for-byte identical.

In FitJson, when the crop mode is Rect, the crop object is started with a literal that escapes every quote around "crop" and "width". When there is no rectangle but run.cropWhy is set, the code writes "crop": null and "cropWhy" the same way. The escapes are correct, but they are noisy and draw analyzer complaints. I am already clearing that kind of complaint elsewhere, such as the escaped device sources strings and the needless const on returned locals. So I am switching these two fragments to raw string literals. That is the lightest fix. Building the keys through the number helper would change the structure, and the opening brace is not what that helper writes.

The main thing to check is that nothing changes in the output. The raw literal has to keep the leading comma and space and the trailing space after the colon. The raw content must not hold a ")" followed by a quote, which would end the literal early, and here it does not. A test should pin the exact JSON for a Rect crop and for the null-with-reason case.